Disk info misreports encrypted home folders on Linux. When the home folder is an eCryptfs mount, we describe the eCryptfs layer instead of the real drive and file system beneath it. We also do not say it is encrypted. When the home folder is encrypted by the file system itself (fscrypt), we report it as unencrypted because the disk below is plain. Both setups are common ways to encrypt a home folder. Users should see the drive and file system that actually hold their data, and "encrypted" whenever the home folder is encrypted.

Today readDiskInfo and homeDisks both start from mountOf(fs, homeFolder) and take that mount's fsType and device as the home volume. Encryption is judged only by isEncryptedStack on the device chain. With eCryptfs, the mount that holds the home folder has type ecryptfs and its source is a folder, not a block device. So the file system comes out as the eCryptfs layer, the device walk probably finds nothing, and the drive and encryption state are lost. With fscrypt, the mount is a plain XFS or ext4 volume on an unencrypted disk, and the per-folder encryption never shows up in sysfs.

For eCryptfs I want a step that both readDiskInfo and homeDisks share. It resolves the mount that really stores the data by repeatedly taking mountOf the eCryptfs mount's source, and it notes on the way that a layer encrypts. Patching readDiskInfo alone would leave homeDisks still pointing at no disk. The loop needs a bound (maxStackDepth). It must also stop when the lower mount's point is the same as the current one, so that a self-referencing entry cannot spin. Once the walk has passed through eCryptfs, isEncrypted is true regardless of what the disk below says.

fscrypt cannot be seen from sysfs, so it needs a live query: statx's encryption attribute on the home folder. To keep readDiskInfo testable against a fake tree, I pass this in as an optional callback on MacDiskInfo::read, empty by default. The real callers, current() and the monitor environment, pass disks::isFolderEncrypted. That function returns absent when statx fails or the attribute mask lacks the encryption bit. The callback is consulted only when the volume is not already known to be encrypted, so a LUKS home never triggers it. Only a definite yes changes the result. A false or absent answer leaves the existing value alone, so a network home keeps isEncrypted absent rather than turning into a false claim.

The tests should pin down several things. The eCryptfs home at /data/eve should report the second drive's model and serial, XFS, and encrypted, and homeDisks for it should give nvme2n1. For the attribute rows, a home on /data/ana should follow the callback, with absent treated as false. /home/ana should stay encrypted even when the callback says false. /net/home/ana should stay absent unless the callback says yes. In every case the callback should be asked at most once, and only with the home folder.